Recall and save each read and write saved receiver files through their own loose JSON handling in the command runner. Each place picks apart raw objects by hand, so the file format is defined in several spots that can drift apart. Reading a saved file should go through one shared definition of the format, so that recall and save always agree on what a saved route holds.

Today recall calls the static readSaved, which fills a QJsonArray m_recalled. namedEntries then walks each item, looks under the "receiver" and "sender" keys, and for each non-empty object appends an Entry of that kind named by its "id" string. Save keeps its own QJsonArray m_saved, a QHash of QJsonObject in m_savedBefore and a QJsonArray m_notFound. findSaved also takes a raw QJsonObject. So the layout of a saved route lives implicitly in string keys scattered through the runner. I mean to replace all of this with the SalvoFile type from workflow: SalvoFile::read, its routes list, and Route with receiver, sender and hasSender. The alternative of keeping readSaved with tidier keys would still leave save and recall parsing separately.

The recall check becomes a failed read or empty routes, with the same error message. In namedEntries every route now always contributes its receiver, and the sender only when hasSender is set. Before, an item whose receiver object was empty added no receiver, so it is worth checking whether SalvoFile can ever yield a route without a receiver. The member types, findSaved's signature and the header include change along with it. Save's code paths also have to move to Route. A test should recall a file that mixes routes with and without senders, and check the named entries and their order. It should also check the error for a missing or empty file.